The source tree has drifted from the project's formatting rules. Lines run past the column limit, one-line function bodies are collapsed, and includes are out of order. In the week page's chart title, the nested conditional is wrapped in a way the formatter would not produce. Reformat so the code matches the formatter's output, keeping behaviour unchanged, so formatting checks pass and later diffs stay clean.

In TWeekPage::RefreshChart, the setTitle call takes a nested conditional. When mode equals 1, it yields either the "Число %d по дням недели" string or an empty QString, depending on numberColumn. Otherwise, for WeekRow in the range 1 to 7, it yields the weekday name, and anything else gives an empty string. At the moment the first branch sits on one long line right after "mode == 1", which is probably over the column limit. The fix is to break after the condition and put the "?" branch on its own indented line, as the formatter lays it out. The logic, the bounds and the strings stay exactly as they are.

This is the same kind of work as the rest of the sweep: splitting long calls and signatures, expanding one-line bodies such as rowCount, QTr and Start, and sorting includes alphabetically. I will not hand-align things differently from the formatter, because its output is what the check enforces. No behavioural test is needed. What matters is that re-running the formatter leaves the file unchanged and that the build still succeeds.